When I choose "检查新版本" from the Help menu, nothing shows that a check is running while the version page is read. I can't tell whether my click registered, and I can click again and start another check. While a check is under way, the menu item should say so, it should not respond to clicks, and the pointer should look busy. The window must stay usable meanwhile. Also, the main window should carry the program's proper icon.

Right now CreateMenus adds the "检查新版本" action inline and connects its triggered signal straight to CheckVersionInteractive. The QAction is never kept, so nothing can change it later. The version check is probably asynchronous, since the window stays usable while the page is read. That leaves the user with no sign of progress, and the item can be clicked again mid-check. m_versionCheck, a COnlineVersionCheck, reports its state through a CheckingChanged(bool) signal. So I'll keep the action in a member, m_checkVersionAction, and connect that signal to a new slot, ShowVersionChecking.

In that slot, the checking state swaps the text to "正在检查新版本…", disables the action, and sets a BusyCursor on the frame. When the signal reports false, the slot restores the original text and enables the action again. It also calls unsetCursor rather than setting an arrow, so the frame falls back to whatever cursor it inherits. The idle label is needed in two places, so it becomes a constant. I use a busy cursor rather than a wait cursor or a modal progress dialog, because the work doesn't block the UI. I rely on the signal rather than toggling state in CheckVersionInteractive itself, because the check can probably also start without the menu, such as an automatic check at startup. Tying the UI to the checker's own state covers every path and every way a check can end. The one edge case is that the signal must not fire before CreateMenus has created the action. The connection is made right after the action is created, so that is covered.

Separately, the icon now comes from ProgramIcon() in program_identity.h instead of CShellArt::AppIcon(). The tray icon makes the same switch. A test should check that clicking the item while a check runs changes its text and disables it. It should also check that the text and enabled state come back once CheckingChanged(false) fires. For the icon, the frame's windowIcon should report every size the program icon ships.